The command-line and view test files have grown long, with separate cases and one-entry-per-line tables that make them slow to read and maintain. The suites should be tightened so that each behaviour is checked once, in compact form, keeping the coverage that matters, so the tests stay quick to scan and cheap to change.

The export test ZoomBitsPaletteAndPng runs export on sample8.bm with zoom 3, 8 bits, PNG output and the Dflt palette. It checks the three file names, that the third picture is 48 by 48, that its colour table equals DfltPalette, and that each index repeats the frame's own index as a 3 by 3 block. That is a lot of machinery for one combination of options. My plan is to drop it rather than fold it into the export/import round-trip test above it, which already rebuilds the samples from exported pictures. Before I do, I still need to confirm that zoom, the 8-bit path, PNG and a named palette are exercised somewhere else. If any of them is not, its check has to move into a surviving test instead of disappearing.

Alongside this, I merge the CMPView text and cell-under-the-mouse tests into one table-driven test. I also pack the CliUsage mistake list more tightly, with a small tint helper, and add a four-part tint case. The cases in that list must still exit 2 and write nothing.